A journal loader has to replay every line onto a copy of the graph's full entry list just to learn whether each line fits. On large graphs that copy is costly. We want to check lines against an entry count alone and apply them to the real list only once the journal proves intact.

Right now `Changes::applyTo` takes the entries and checks the positions before it changes anything. Every removed position and every replaced position has to fall in [0, size). The removed positions also have to be sorted with no adjacent duplicates. These checks read nothing from the entries except their size. The journal is moving toward a two-step read-then-apply, with `read` taking only an entry count. That step needs to ask whether a page's changes fit a list of a given length without holding the list. So I'll move the check into a member, `fitsListOf(qsizetype count)`, that takes just the count, and have `applyTo` call it with `entries.size()`. That keeps a single definition of the rule, so `read` and `applyTo` can't drift apart.

When `read` walks several lines, it probably has to advance the count by each line's appended minus removed. That arithmetic belongs in the journal code, not here.

Tests should pin two things. `fitsListOf` agrees with `applyTo`'s accept/reject at the boundaries: a position equal to the count, a negative position, unsorted removals, and duplicate removals. And `applyTo` still leaves the entries untouched when it returns false.